When an answer or variable holds a subnormal double, reusing it in an entry gives the wrong result. A tiny ANS such as 1.23e-320 multiplied by 1e+300 shows a figure based on the short decimal text rather than the true stored value. The digits can be off by up to about a hundredth. Answers and variables should carry their whole value into later calculations, including subnormals.

When ANS or a variable stands in an entry, exactNumberText writes it with std::to_chars in shortest round-trip form. For a normal double that text reads back as the same value. For a subnormal the shortest text can be very short: 4.940656458412e-324 comes out as "5e-324". Because the entry is then evaluated as the decimal it literally says, ANS*1e+300 gives 5e-024 instead of 4.940656458412e-024. The shortest form is only correct when the reader rounds back to a double before any arithmetic, and this reader doesn't. So for values whose magnitude is below std::numeric_limits<double>::min() I'll use scientific format with 16 fractional digits, which is 17 significant digits and lies within a unit of the 17th digit of any double. Normal values keep the shortest text. I'll also widen the header comment to match.

The rewriting test that expected "5" after 323 zeros needs its expected text changed to the 17-digit form. The new evaluation test should cover several subnormals with products against 1e+300 and a quotient by 1e-300: 1.23e-320, 1e-321, 2.5e-323 and 5e-324. It should also cover a negative one, a product that stays subnormal, a bare ANS, and a variable, all checked against true digits from mpmath.